When several notification handlers fail, the manager builds its error description by re-parsing and re-serializing the whole accumulated text after every handler. Also, a copied Result shares its arguments with the original, so nesting a failure into a copy quietly changes the original. Failures should combine as independent values into one text, built once, with the same ordering and layout as today.

Right now `CNotify::Notify` keeps a `String` and calls `FoldFailures(failures, errText)` for each failing handler. It does the same for a policy handler that never loaded, passing `r.Serialize()`. `FoldFailures` parses the newest text, parses all the earlier text again, pushes the earlier Result in as the last argument and serializes the lot. So each step round-trips the entire chain. The manager's own Result is turned into text only to be parsed back a moment later. `ReportHandlerFailure` has its own copy of the "push earlier as last argument" rule. Worse, `Result` copies share one representation: the existing test shows that pushing an argument through `b` grows `a`. That makes nesting through a copy unsafe.

I will state the nesting rule once, as a function on values, and use it in `ReportHandlerFailure` too. A small collector will keep the chain as a Result while every failure is a Result. It keeps a lone handler's description verbatim and switches to one-failure-per-line text once a plain description arrives. Anything after that also goes on its own line. `Result::GetArguments` must copy on write when the refcount is above 1. The test should pin down that `a` stays untouched, that `b` and `c` diverge, and that the serialized sizes differ.